The simulated shell always reports success. It says "opened" or "showed Properties" even for a file path that does not exist on the simulated disk, which real Windows refuses. Tests therefore cannot check how callers handle a failed open or Properties request. The shell should answer according to what the simulated machine's files actually hold.

Today SimMachine builds files_ from the root and processes_ and network_ from the file system, but the shell member is default-constructed. SimShell's Open and ShowProperties record each request and then return true without conditions. Because the shell has no reference to the machine's files, it has no way to judge a path. The fix is for SimShell to take the SimFileSystem in its constructor, like its siblings do. Open keeps recording every request but fails when the target looks like a file path (drive-letter form or a leading double backslash) and that file has no attributes. Addresses and bare program names still pass through. ShowProperties fails for any path that lacks attributes.

In the SimMachine constructor, shell_(files_) goes between processes_ and network_. That only works if the shell member is declared after files_, which I still need to confirm in the header, so files_ is built before the shell gets a reference to it. While I'm here, I'm reflowing the ScratchRoot path expression; that is formatting only. Tests should show three things: Open on a missing drive path returns false but is still recorded, a URL still succeeds, and ShowProperties on an existing folder succeeds.